A metafile whose records claim huge numbers of points or region rectangles still gets played and painted. That can make decoding slow or exhaust memory on a hostile or broken file. Such pictures should be rejected whole, with no image produced, instead of partly drawn.

Today PlayWmfRecords and PlayEmfRecords walk every record up to the end record and hand each one to the player, and PaintMetafile returns whatever image the painter left behind. Nothing limits how much geometry one record builds. A region with countless scans, or a poly record with an enormous count, is turned into a path regardless of size. I'm giving the player a way to refuse a picture. The record parsers check counts against that limit before they build past it: the WMF region reader, PolyPolygon, and the EMF points and region helpers. Once a refusal happens, playback stops at that record. PaintMetafile and the WMF measuring pass then return an empty image instead of a half-drawn one.

I'm updating the header comments so callers know the image can come back empty and that playback can end early. I reject the whole picture rather than clipping the offending record, because a partial drawing would be misleading. A WMF Polygon or Polyline holds at most 65535 points, and no picture is refused for that. An EMF path collects geometry across many records, so its element count has to stay under the same per-record limit. Tests should cover these cases. An oversized region or PolyPolygon gives an empty QImage. A path that grows past the limit over many records is refused. A picture just under the limit still renders.